When the very first `index` runs on a disk that fills partway, or on a file system that otherwise refuses its writes, it fails, but it leaves behind a database file that holds only part of the schema. Every later command then finds that broken file. Nothing of the index existed before that failed run, so nothing should exist after it. The wanted outcome is that the run fails with the system's reason and leaves no index file and none of its companion files, just as an open that never started would.

Today, when an open fails for a reason other than an unusable file, `remove_files_made` deletes only files that the open created and that are empty. It also deletes a shared-memory index created beside an empty log. A first index on a disk that fills gets past the empty stage: the database file holds a few pages of schema, so it has a nonzero size and survives. The log or shared-memory files made alongside it can survive for the same reason. Both `open_index` and `open_memory_db` call this cleanup on the same path, so both have the problem.

The error already says whether the file system refused the writes, through `is_io_failure()`. I'll pass that into `remove_files_made`. When the database file did not exist before the open (`existed[0]` is false) and the failure is an I/O failure, everything the open created goes, whatever its size. Files that existed before are still never touched, because the `existed[i]` check comes first. I considered checking the database file's content, or its size against a threshold, but that is guesswork. The I/O-failure signal tells me directly that the schema write did not complete. A database that already existed keeps today's behaviour, so a full disk on a later run removes only empty companions and a shared-memory index beside an empty log, and the index as it stands remains readable.

The test should run `index` with a file-size limit of 40 KiB on a fresh data directory. That leaves room for part of a first schema but not all of it. The test expects exit code 1 and "File too large" in the error output, and it expects that neither `index.db` nor any companion file remains. The existing 16 KiB case for a later run should still pass.